On large files, bird lists are slow. Finding a bird by its ring alone, or narrowing the list to one year, has no index to use. Opening a table or a stored query such as the males or females list needs a full count of its rows every time. New files should keep an up-to-date row count for each table and for each stored query of the males or females kind. They should also index the ring and the year on their own. Files filled with sample data must end up with the same schema as fresh ones, and their kept counts must match the real counts.

Today the schema definitions for a file produce three things. First, a CREATE TABLE for each table that belongs to that file. Then the file's indexes. Then a CREATE VIEW for each stored query, such as Machos and hembras, which select pajaros by EsMacho. On pajaros, the indexes are composite ones led by Criador, plus single ones on As_macho, As_hembra and EsMacho. A search on Anilla alone, or a filter on Anyo alone, cannot use the composite indexes, because Criador comes first. Nothing in the file records how many rows a table or a query holds, so the only way to get a size is to count the rows.

I add two plain indexes, one on Anilla COLLATE NOCASE and one on Anyo COLLATE NOCASE. They use NOCASE to match how the existing composite indexes compare these columns. For the counts, I don't want definitions() to write out the counting SQL itself. That belongs in its own unit, RowCounts, with a creation() function. It takes the names of the tables this file just made and a list of counted queries, and returns statements to add to the script, probably a row_counts table and the triggers that keep it current. definitions() collects the table names as it goes. It also changes the view loop to skip other files' queries early, so it can record each query's count criterion next to its view.

How does RowCounts know what a query counts? It can't reliably parse the view SQL, so each QueryDef declares it: a countedTable, a countedField and a countedValue. For Machos that is pajaros, EsMacho, -1. For hembras it is pajaros, EsMacho, 0. The values must match the view's WHERE exactly. The value is kept as text, probably so RowCounts can insert it into the SQL as is. Queries with a different shape would need another form, but for now both fit this one. One open case: a query whose file holds no such table. I pass the made list so RowCounts can check against it, but I still need to confirm what creation() does when it gets an empty list.

Other code has to fit these counts. The filler now drops every index that has stored SQL at the start of its transaction and recreates them from that SQL before COMMIT. That is fine for indexes, but any trigger that keeps the counts must stay in place during the fill, or the counts will drift. I'll check that the triggers aren't touched there. Also, the record set probably reads these counts instead of counting rows, which should be reviewed separately.

The tests should pin two things. A filled sample file must have the same sqlite_master (types, names, SQL) as a fresh one. For every row in row_counts, the stored row_count must equal a real count(*) over that table. I'd also like a large-set walk to check that record sets over Machos and over filtered statements still follow the true key order after deletes and additions.